On Windows, opening or saving a file whose path has characters outside the ANSI code page fails or gets the wrong name. File names should work the same on every system, so that any name the user can pick in the dialog opens and saves correctly.

Right now pathBytes turns a QString into bytes with QFile::encodeName, and pathText reads them back with QFile::decodeName. On Unix under Qt 6 that already means UTF-8. On Windows it means the ANSI code page. The file layer on the other side of these helpers expects UTF-8, so on Windows it either refuses the bytes or reads them as a different name. Characters the code page cannot represent are probably lost before they ever reach it. The fix is to make both helpers plain UTF-8 conversions, toUtf8 one way and fromUtf8 with an explicit size the other. That matches the fromUtf8(std::string_view) helper just above and is the same on every platform. I am not keeping encodeName for Unix only, because Qt 6 gives the same result there, so branching on the platform buys nothing.

Code that builds a std::filesystem::path straight from these narrow strings would also read them as ANSI on Windows. So the tests get their own way to go from a UTF-8 path to a filesystem path and back, used for the scratch folders. Any other place that converts these strings to a std::filesystem::path still needs a look. A test should round-trip a file name with non-ASCII characters, ideally ones outside the usual Windows code pages, through a scratch folder. It should check that the file is created under exactly that name and opens again.